Verifying a replay headless is written out three times: the replay command's --verify, the resume test and the replay test each drive ReplayPlayer step by step. Only the command silences sound and gives a clear verdict. Verifying should be one shared operation with one verdict, so that the tests check the same messages players see, including a mismatch that only shows at the end.

Today the test helper Verify builds a ReplayPlayer, calls Begin, loops on Step, then checks Matches and returns "went another way: " plus Divergence(). When every step matches but the ending does not, Divergence() is empty, so the helper returns the bare "went another way: ". The test pins exactly that string. The replay command has its own, richer Verify. It swaps gSound for a silent SoundSystem and, on an ending mismatch, names both outcomes and both turn counts. I want to move that into a static ReplayPlayer::Verify(recording, battle, verdict). On success it reports "Victory after N turns". On failure it reports either "at " plus the divergence or "at the end: the recording says …, the game plays …". The command then only prints "replay matches: " or "replay went another way " in front of the verdict, and the resume test calls the shared function too.

This test's helper shrinks to a call that prefixes "went another way ". Its expectations move to "went another way at turn " for a changed value. A bumped turn count now expects the verdict to start with "went another way at the end: the recording says". I also want a case that flips the last step's digest and expects "the fighters stand otherwise". That message probably comes from Step's digest check, and I still need to confirm it.